The same code-point-to-lowercase-hex routine is copied by hand into at least two places: label-to-onym escaping and quoted-string `\u{...}` escaping. Each copy has its own digit table. I want one shared implementation, so the hex format can't quietly drift between escapers. Output must stay byte-for-byte identical.

Right now `onym_for_label` writes `_`, then the code point's hex digits, then `x` for each character it escapes. `append_quoted` writes `\u{`, the digits, and `}`. Both fill a small `digits[8]` buffer from the low nibble upward using their own `kHex` table, then copy the buffer out in reverse. The loop is a do-while, so zero still yields a single "0" and there are never leading zeros. Eight slots hold any 32-bit value, so every `char32_t` fits. The two copies are identical except for the table's `static constexpr` versus `static const` qualifier.

I'll add a small helper in the `uni` namespace, next to `append`, and document it in the header as lowercase with no leading zeros. Both call sites will keep writing their own surrounding delimiters. I'm leaving out the delimiters because they differ between the two callers, and a bare digit writer is the reusable piece. Behaviour shouldn't change. A test should pin down hex output for 0, for a multi-digit value, and for a code point above U+FFFF, checked through both the onym escape and the quoted escape.